The scratch-folder test only runs off Windows, because it works by rewriting the TMPDIR environment variable with setenv and unsetenv, which Windows lacks. That leaves ScratchFolder's behaviour unchecked on Windows builds, and changing process-wide environment inside a test can disturb other tests. I want the test to run on every platform and still check naming, distinctness, placement and clean-up. The owner-only permission check should stay limited to platforms where it means something.

Right now the test saves TMPDIR, points it at a ScratchFolder it just made, creates two folders a and b that are expected to land inside it, and then restores or unsets TMPDIR. Because of setenv and unsetenv, the whole test is wrapped in a non-Windows guard, which is also why cstdlib is included. Changing the environment is not really needed. ScratchFolder already accepts a parent path, since the test builds an inner folder with ScratchFolder("y", a.Path()). So I can make a and b directly under temp.Path() and leave the environment alone.

What I lose is the check that the default location follows TMPDIR. I get that back by asserting that temp.Path().parent_path() equals fs::temp_directory_path(), which honours TMPDIR where it is set, and that works on every platform. Once a and b take an explicit parent, the separate "inside" folder tests the same thing twice, so I drop it. The permission check against owner_all keeps a guard of its own, because Windows does not model POSIX modes in a way that would match. Everything else becomes cross-platform: the "keelvane-x-" prefix, a and b being distinct, writing a file into a, and the folder no longer existing after scope exit. Then cstdlib can go.